The rule that tells a URL from a path in a plan's clip list is a regex kept inside the clip-path code. Nothing else can reuse it, and no test checks it. Drive letters like "C:/clips" must stay paths while "file:" or "svn+ssh:" URLs pass through as written. That rule should be shared and pinned by tests.

Today kivPlanClipPaths builds a static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]+:". Any clip path that matches it, or that QDir calls absolute, goes through unchanged. Every other path is resolved against the plan folder. The `+` after the character class is what keeps "C:" from counting as a scheme, because one letter before the colon fails the match. Nothing tests that subtlety. I am moving the rule into the file-name helpers as kivIsUrl(QStringView). Its declared comment spells out that a scheme is a letter followed by at least one letter, digit, '+', '-' or '.', and that a lone letter is a drive. The plan rules then call it and drop the QRegularExpression include.

The test should cover the cases that matter. "file:///…", "http://…", "svn+ssh://…" and "a1.b-c:rest" are URLs. "C:/clips/a.mp4" and bare "c:" are not. A leading digit ("1http://x") or a leading dash ("-x:y") does not start a scheme. A colon after a slash ("/card/a:b.mp4") is a path. "http" with no colon and the empty string are not URLs either.